On the measurement page, every failed check brings up the same "Ошибка" dialog: "Не все необходимые значения параметров системы указаны или значения не корректны." The focus moves to a field, but the dialog never says what is wrong. Users have to guess whether a value is missing or whether a maximum is below its minimum. The dialog should add a second line that names the specific failure and the pipeline it belongs to. Separately, the flow-range drop-down lines up its columns with spaces, so it needs a fixed-width font where digits and Cyrillic letters are equally wide.

Today RunChecks returns a PageCheckResult whose code numbers the first failure. Codes 1 and 2 cover litres per impulse for the supply and return pipes. Codes 3 and 4 cover the supply and return diameters and flow ranges. Codes 5 to 8 cover the own-range minimum and maximum. A failure shows a TErrorForm titled "Ошибка" and moves focus to the offending widget. The checksInOrder test steps through these failures in order and compares the code, the dialog count and the focused widget, plus the first dialog's class name and title. It says nothing about the text, because the text is the same generic sentence every time.

The detail line cannot be worked out from the code alone. Code 3 means a missing supply diameter and also a missing supply range. Code 8 has three meanings: the return maximum is empty, the return maximum is below its minimum, or the supply range runs backwards ("10 to 5"), in which case focus lands on another_diap_max_1_Edit. So the wording has to come from the place in the checks where each failure is detected. It should not come from a lookup keyed on the code. Each message should name the thing (litres per impulse, diameter, range, minimum, maximum), say whether it is missing or below its minimum, and name "подающего" or "обратного трубопровода". The generic sentence stays as the first line, so the dialog carries exactly two labels.

I must keep the order of checks exactly as it is. The test relies on one failure hiding another: code 3 wins over a code 4 that would also fail, and a missing return maximum is reported before any comparison of values. The integer comparison of limits, where 0.5 and 0.4 both read 0, stays as it is. Only the dialog text gains a line. The draft-save checks elsewhere list their gaps in a similar sentence style ("Не указан номер заказа."), so I will keep the wording consistent with those.

For the test, the expect lambda takes an optional detail. Whenever focus is checked, it compares the last dialog's labels with the two-line list. Every step gets its own exact string, including both "меньше минимального" cases for the return and supply pipes, so a wrong pipeline or a swapped message fails at once. The passing steps keep an empty detail and no focus, and the comparison is skipped for them.

The range combo box is the second part. rangeListFollowsDiameter already checks that the rows read as expected. Those rows pad their columns with spaces, which only lines up if every glyph has the same width. I will give diap_1_ComboBox, and probably its return-side twin, a fixed-pitch font.

Checking QFontInfo::fixedPitch alone is not enough. A monospace family can lack Cyrillic glyphs, and then "Д" falls back to a proportional face while the family still reports fixed pitch. So the test also compares the horizontal advance of "1" and "Д" in the combo's own font metrics. That pins down what the user actually sees. The font choice should favour a family that covers Cyrillic on the target systems, and I still need to confirm that a suitable face is available where the tests run.